The single-instance check only works for the simulator. Its name is fixed to the simulator, and it lives in the shell. The editor also needs to find an earlier copy of itself and ask it to raise its window. The simulator and editor must not share a name, and each must be keyed to its own program and user.

Right now main builds its SingleInstance from default_name(), which always gives "Tallyrig-" plus the uid. The class sits in shell, so the editor can't reach it. Even if it could, it would share the simulator's name. I want the name to come from the program's main window title. So name_for(title) replaces spaces with underscores and appends the uid. The simulator passes kMainWindowTitle, and the editor can pass its own title. I could give each program its own hardcoded default, but keying on the title keeps one rule for both. Spaces are replaced because the name becomes a socket name and a lock file name.

The header moves to common, and every include of shell/single_instance.h changes with it. That covers main, the implementation file and the shell test; the new editor fixture includes common/single_instance.h from the start. The fixture hands the editor a unique test name, so tests never collide with a running editor. The splash test that waits for the lock file has to build its path from name_for(kMainWindowTitle) + ".lock". It should still see a second copy started during the splash end.